The lab sometimes starts the program twice on the same program folder. Both instances keep the experiment register in that folder, and each one writes its own view of the register over the file. Runs entered in one instance, and edits or deletions made there, disappear as soon as the other instance saves. The register should end up holding everything both instances did: every record either one entered, both edits when they touch different fields of one record, and every deletion. A failed write should still report its reason once and leave the file as it was.

Today the register test works one level below the register. It calls WriteFileAside directly with a gated TFileImageWriter. A timer handler on the window thread opens the gate and then writes a "newer" image while the first write waits. The test checks that the file ends as "newer", that the waiting write was not on the window thread, and that a refusing writer returns "disk full" and leaves the file alone. That proves the file is replaced whole and in order. It says nothing about two programs sharing it.

The cause of the lost records is that very property. Each program holds its own table and writes a full image of it, so the last writer's image wins. Ordering the writes inside one process cannot fix that. Each change has to take in what the other program wrote since this one last looked, and only then write.

My plan is to make every change work this way: lock the file, reread it, carry this program's change over onto what is there, and write the result. The merge itself belongs in TRegTable. It needs to recognise a record by what the file stores of it, not by the run-local set id, so that a set loaded here keeps its id. A change should copy only the fields that actually changed, so two edits to different fields of one record both survive. A deletion should remove what this program showed, not records the other program entered since. The alternative the current code suggests, serialising writers so the newest image wins, is exactly the behaviour that loses work. Keeping one program out of the folder entirely would refuse a workflow the lab relies on.

For this file, the register test should drive TExpRegister itself rather than WriteFileAside. I'll give the register a replaceable WriteFile hook so the gate can still hold the first write open. The gate should fire only once, so the change that the handler makes meanwhile writes normally. That change arrives while a write is still under way, and the file must end with both records, the sample's zel0612011230.mps first and then newer.mps. The failure half should go through Delete. With a refusing writer, WriteFailed must turn true, OnWriteFailed must be told exactly once with a message containing "disk full", and the file bytes must match what they were before.

Two programs are best tested as two processes. Two register objects in one process would probably share more than real programs do, such as the lock and the timing. So I need a helper test that does nothing unless an environment variable names the folder. It opens the register there and answers line commands: enter a set, set a user, set a compound, delete. Each answer lists the register as that program sees it. It stays disabled so a normal run skips it, and the real test starts it twice on one temporary folder.

The two-process test should pin down several things. Both instances start on an empty register. The second instance sees run1 only once it makes its own change. One instance sets the compound of run2 while the other sets its user, and both edits stay. Deleting run1 from the instance that did not enter it actually removes it. Both processes exit with 0. Finally, an independent TRegTable reading the file must find run2 with Bob and Behenic acid, followed by run3, and nothing else.